Opening a large show reaches a high memory peak, because the timeline markers, one tree of some 60 MB at their capacity, are read only after the rest of the show is built and are held alongside it. The markers should be read before the show is built. Tests need a way to check that the markers are already present when a page's scenes are read.

The test host answers `StartScenesOption()` by simply returning `startScenes`. A reader asks for that option as it reads each page's scenes, so the call marks the moment scenes are being read. A test that wants to check read order needs a hook at that moment. I'm adding a `startScenesAsked` callback next to the existing `profilesDeleting` one. `StartScenesOption()` calls it when it is set and then returns the same value as before. This adds no new interface method, and hosts that leave the callback unset behave as they do now.

The test grows three markers and one scene, then reopens the show. At each call it records `m_timeLine.m_markers.size()`. It requires at least one recorded call, and every recorded count must be 3. That pins down that markers are read before the scenes. The reader's reordering itself is probably in the project-file code, and that still needs a look.